The formula expansion code spells the "%(" opener's length as a bare 2 in several places, separately from the "%(" literal it matches. Someone reading the code has to work out that the two belong together, and changing the opener means finding every magic 2. We want one source for the opener and its length, with no change in behaviour.

Right now ExpandFormulaAt checks MatchAt against the literal "%(". FormulaAt assumes that opener and hard-codes its two characters. When no matching bracket is found, it erases 2 bytes at the percent. Otherwise it takes the inner text from percent + 2, with length close - percent - 2. That inner text is what gets run through ExpandTemplate, Evaluate and Unquote. The bracket search starts at percent + 1, which is about where the parenthesis sits, not about the opener's length, so I leave it alone. The size computation uses close + 1 - percent, and that already covers the whole span, so it needs nothing.

I'm adding a file-local constant for the opener and deriving its length from sizeof minus the terminator, so the length can't drift from the string. I compute the inner start once and use it both as the offset and in the length. That makes the length visibly "close minus start" rather than a repeated subtraction. The arithmetic is the same as before, so output must not change. A test should pin down both paths. A closed formula is replaced by its value. An unclosed "%(" loses exactly those two characters and the rest of the text stays. A position that doesn't begin with the opener returns the text unchanged.